Loading the catalog today also counts rows in every table as part of the same call. On a large database, the schema tree waits on slow COUNT(*) queries and cannot be interrupted. The wanted outcome is to load structure on its own and count rows separately, so the count can be stopped and can fill in table by table. Callers also need to know whether the user has a transaction open, and to be able to open a second connection with the same settings, so counting can happen without tying up the user's session.

For MySQL, load_catalog currently forwards straight to mysql::load_catalog. The shared LiveConnection interface is being split: load_structure replaces load_catalog, and there is a new count_rows that takes a span of TableCount and a StopSignal. There are also in_transaction and sibling_opener. The MySQL class implements all of them. count_rows forwards to mysql::count_rows and discards the result. If the connection is lost partway, the remaining counts simply stay absent, and the next statement on this connection reports the error anyway. in_transaction reads SERVER_STATUS_IN_TRANS from the handle's server_status. That value is only current as of the last reply, so I note that in a comment instead of making a round trip.

For sibling_opener, I capture a copy of settings_ by value rather than borrowing this, because the opener may outlive or run apart from the original connection. It calls connect(settings) and wraps the handle in a new MysqlConnection, passing a connect failure through as the error. Postgres instead rebuilds its settings from PQconninfo, but MySQL already keeps its settings, so reusing them is simpler. Tests should cover these cases: a stop partway leaves the later counts unset; in_transaction flips after BEGIN and back after COMMIT; and a sibling connects to the same database independently of the first connection.